Saving a document and loading module files lists the whole folder more often than needed. A save that has just recovered the folder scans it again for stale temporaries, and every case-insensitive lookup lists the folder even when the exact name exists. In large folders this is slower than the write itself.

At present WriteFileAtomically always calls RemoveStaleTemporaries before writing the temporary and swapping it in, and that means listing the folder. TDocumentSave has just run RecoverDocumentSave, so the journal's stale temporaries are already gone. When Commit then writes the journal through WriteFileAtomically, the folder is listed a second time for nothing. ExistingPathIgnoringExtensionCase builds a TCaseBlindFolder every time, and so does TEEROM::LoadFromFile, even when the exact name is on disk. I'll split the write into a variant that skips the cleanup, and have WriteFileAtomically call it after cleaning. Commit takes that path when a private recovered_ flag, set by the protected MarkRecovered, is on.

I keep the flag per transaction rather than dropping the cleanup everywhere, because transactions that did not recover still need it. For lookups, I check FileExists on the exact name first and list the folder only when it fails. The module loader builds its folder lazily, once. That keeps the result the same whenever the exact name is one of the matches. Tests should pin down that differently cased extensions are still found. The fuzzer's settled-document check should probably run before SavedFiles is gathered.